In the settings dialog's source switch lists, pressing Space on a row flips that source on or off, but a screen reader user hears nothing. The row text changes, yet the rewritten row is not read again, so the new state goes unconfirmed. The "all on/off" buttons already say "on" or "off", and a single switch should do the same, whether or not action announcements are enabled.

Today toggle_selected flips the entry's on flag, rewrites the row through show_switch and puts the selection back, and then stops. In set_all, the same rewrite is followed by an inline block that locks the AppCell, takes the app, and calls show_message and speak at priority 10 with "on" or "off", ignoring announce_actions. The single toggle needs exactly that, because a list row rewritten in place is not re-read. So I'm lifting the block into a small helper, say_switched, in the anonymous namespace and calling it from both functions. That is better than making toggle_selected check announce_actions: this confirms the user's own key press, like the button path does, so it speaks unconditionally.

The dialog test that toggles Radio Browser with Space currently expects silence ("a switch is silent"). It now has to expect exactly one spoken "off", the message line reading "off", and then clear what it heard before pressing the All Networks button. Because the speech ends up spoken at the end of that test, the next test, TheAuddWarningComesAfterTheDialog, probably needs to wait briefly and clear heard before it begins.